The game's file functions that copy or export files overwrite their target in place. If a write fails or is cut short, for example because the disk is full, the process dies, or the folder is read-only, the player is left with a truncated or empty file where a good one used to be. The game also gets no sign that anything went wrong. FileCopy, ExportIncludeFile and ExportIncludeFileLocation should leave the previous target untouched unless the new content is written completely. When a write fails, they should raise a runtime error that says why.

FileCopy checks that the source is a file, that the target is not empty, not a directory and not the same file as the source. It then calls fs::copy_file with overwrite_existing and an error_code. Any failure lands in `ec` and is ignored. The export path goes through WriteBytes, which opens an ofstream with trunc and writes the bytes. The truncation happens before any data is written, so a failed or partial write destroys the old target, and nothing reports the failure to the script. The cause is the same in both places: the target is changed directly instead of being replaced only once the full content exists.

The save-game code already has WriteFileAtomically, which writes a temp file, fsyncs it and renames it over the target. Several other places (extension extraction, data-file export, screenshots, CStream::SaveToFile, sound temp files, image writes) have the same truncate-then-write problem. Rather than call the save-game helper from here, I'd move that logic into a shared platform header. One call would replace a file with a byte buffer, and another would replace a file with a copy of an existing file. Both return false and fill a reason string. That keeps the temp-and-rename behaviour in one place and lets every caller produce a message. For the copy I'd use the copying variant and not read the whole source into memory first, so large files still stream.

In FileCopy, the guards stay as they are and now simply return early. A failure calls call.Error with the from/to names and the reason. WriteBytes needs the RFunctionCall so it can raise the error, and it needs the CDataFile to name the file in the message. Both export callers pass `*file`. The existing checks (empty target, IsOtherThanFile) stay. A temp file next to the target needs write permission on the folder, not just on the file. That is probably acceptable, but the helper must clean up its temp file on failure.

Tests should cover several cases: copying onto an existing file succeeds and gives the same bytes as the source. A failed copy or export, such as into a read-only folder, leaves the old target byte-for-byte intact, leaves no temp file behind, and raises an error whose text includes the reason. Copying a file onto itself still does nothing.